The test helpers that build keyframe tracks describe their inputs with names ending in "Spec", and their loop variables are all called `spec`. The word reads as if these structs were a specification or a matcher, when they are just one key's raw values and one file-style rotation key. In the rotation builder, the name also fails to separate the relative angle-and-axis input from the absolute orientation computed later. I want these helper types and their locals to say plainly what they hold, with no change in the tracks the helpers build.

The header gives tests two input structs and the builders that use them. `KeySpec` holds a frame, a four-float value, tension, continuity, bias, ease-to, ease-from and an int value. `MakeTrack` copies each field into a freshly cleared `TrackKey` and appends it. `MakeVectorTrack` fills a vector of these from frames and points and then calls `SetupSpline`. `RotationSpec` holds a frame, an angle and an axis, relative to the previous key as in a file. `MakeRotationTrack` accumulates a running angle into the key values, builds each key's absolute `rotation` by multiplying the axis-angle quaternion by the previous one, and then calls `SetupRotation`.

The problem is naming. "Spec" suggests something declarative or checked against, but the first struct is simply the values of one key, copied field for field into a `TrackKey`. The second is a rotation key in file form. Calling the loop variable `spec` in both builders makes `MakeRotationTrack` harder to read, since it iterates `specs` twice: once to build values, once to index back in alongside the track's key list.

I plan to rename the first struct to `KeyValues`, with a short comment saying it is one key's values as a test writes them, copied into a `TrackKey` by `MakeTrack`. The second becomes `RotationKey`, which fits the existing comment about an angle about an axis relative to the previous key. The locals follow: `values` in `MakeTrack`, and `rotations`/`rotation` in `MakeRotationTrack`. I thought about mirroring the engine's own names, for example reusing `TrackKey` in some form, but that would blur the line between test input and the runtime node. A plain descriptive name keeps them apart. I am leaving the field names alone, because they already match `TrackKey`'s fields one to one, and the field-by-field copy reads cleanly that way.

Behaviour must not move. Field order has to stay identical, because callers such as `MakeVectorTrack` use aggregate brace initialisation: `{frame, {x, y, z, 0}}` relies on `frame` being first and `value` second. The rotation builder still indexes `rotations[i]` in step with walking `firstKey`/`next`, so the count of keys produced by `MakeTrack` must still equal the input size, which it does because every input yields one appended key. Default arguments (`mode = TRACK_SINGLE`) and the running-angle sum stay as they are.

Other files need attention. Any test that names `KeySpec` or `RotationSpec` directly, for instance declaring `std::vector<KeySpec>` or a `RotationSpec` list, probably has to switch to the new names. I still need to search the test sources for both identifiers. Tests that only pass braced lists to `MakeTrack` or `MakeRotationTrack` should compile unchanged, since the parameter types change but the aggregate layout does not.

No new test is needed for a rename. The existing keyframer tests are what pin it down: they must compile against the new names and give the same interpolated positions and orientations as before. If anything were worth asserting, it would be that a track from `MakeRotationTrack` with two keys still composes the second key's `rotation` as the second relative quaternion times the first. The current tests probably cover that already through their orientation checks.